Loading a large data file gives no sign of how far along it is, so on big inputs the user sees nothing until the load finishes. The load should report bytes read against the file's size on a terminal, without changing what is loaded.

Today load_data in this header takes the data name, skip_lines, thread count, the KG, and an optional InputFacts pointer for size and checksum. Its only hook between chunks is the interrupt check. Nothing outside can see how many bytes have been read, so the caller has no way to draw progress. I want an optional Progress pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. A forward declaration of the class is enough here, which keeps the progress header out of everyone who includes this one.

In the implementation, the reader counts bytes into an atomic, since whichever thread reads advances it. The between-chunks stop check, which already asks interrupted(), also draws the line when a Progress is given, using the file's size as the total (0 when unknown, as for stdin). The sample command passes its Progress and finishes it on failure. A test should show that a load with and without a progress gives the same graph, and that a null progress draws nothing.